Loading a dropped package builds its own list of known launcher images by checking the built-in images' sizes inline. This duplicates logic that the command-line path probably does elsewhere, so the two can drift apart. The GUI drop path should recognise launchers exactly the way the shared command code does.

Today LoadDroppedFile fills its launchers vector by hand. It adds the built-in six image when images.six.size equals PackageOffset(kSix), and the nine image when images.nine.size equals PackageOffset(kNine), labelling each "built-in image". That is a private copy of the rule for which launchers are known, and any change to that rule elsewhere would be missed here. I'll include commands.h and call packtool::KnownLaunchers instead. I pass an empty launcher path and a scratch noLauncherFile vector, which probably holds the bytes of an external launcher when one is given. Its failure propagates through error, so the drop fails the same way the command would.

I still need to check that KnownLaunchers is declared in commands.h with this signature. I also need to confirm that an empty path means "no external launcher" and not an error. The vector has to outlive the launchers list in case entries point into it. A test should load a dropped package with only the six image or only the nine image present, and confirm it is recognised just as before.